A dialog box whose own procedure destroys its window, instead of calling EndDialog, never returns from DialogBoxParamW: the modal loop keeps waiting on a window that no longer exists. This happens, for example, when the dialog is destroyed while the owner is being told the dialog has gone idle. DialogBoxParamW should return as soon as the dialog window is gone, and the owner should be enabled again afterwards, as Windows behaves. Also, the dialog procedure should receive no messages while its controls are still being created, so that WM_INITDIALOG really is the first message it sees.

Today DialogBoxParamW does everything in one body. It reads the template, registers the dialog class, creates the window, records the Dialog in the map, sets its procedure, creates the controls, sends WM_INITDIALOG and runs RunModalLoop. That loop continues while `LookUpDialog(handle)` finds an entry that has not `ended`. The map entry is only erased by DialogBoxParamW after the loop returns. So when the procedure calls DestroyWindow on its own dialog, the entry is still there with `ended` false, and the loop keeps going. It has no way of noticing that the window is gone.

There is a second problem inside NextModalMessage. It loops on TakeMessage until a message arrives and sends WM_ENTERIDLE to the owner once before sleeping. If something triggered by that WM_ENTERIDLE, or by another sent message handled while waiting, destroys the dialog, nothing posted may ever wake the loop. Checking the condition only at the top of RunModalLoop is therefore not enough. I will give NextModalMessage a `running` predicate that it checks on each pass of its waiting loop. Its bool result becomes a three-way outcome: a message was taken, WM_QUIT came (and is posted again as now), or the loop ended from inside. For the dialog, the predicate is "IsWindow(handle) and not ended". IsWindow is the real signal that the window was destroyed, because the map entry outlives it. MenuTracker::Run uses NextModalMessage too, so I will pass it its existing `!done_ && LiveWindow()` condition as a lambda. That gives menus the same guarantee instead of leaving a second signature behind.

While here, I will split the body into a creation step and a run step. The creation step returns the handle or null with the last error set. The run step sends WM_INITDIALOG, shows the dialog and runs the loop unless EndDialog already came. DialogBoxParamW keeps the owner disabling and re-enabling between the two. I will also move the assignment of `procedure` after the control loop, so that the comment claiming WM_INITDIALOG is the first message the procedure gets actually holds. Today controls are created after the procedure is set, so it may see messages from that. If creating a control fails, the window is destroyed and the entry erased as before, now before any procedure is attached.

Dialog class registration currently duplicates the find-or-register logic that the controls file uses privately for "Button" and "Static". I will make that helper visible as RegisterSystemClass, declare it in the shared header, and use it for the dialog class. Since that function also registers the control classes, its name becomes plural.

After destruction, `LookUpDialog(handle)` still returns the entry, so the result read is its default. The owner re-enable still runs, and it stays before the final DestroyWindow so the owner gets the focus back. I will note that ordering in a comment. The `IsWindow(handle)` guard already keeps DestroyWindow from running twice, and the map entry is erased at the end as before. Inside the loop, I look the dialog up again after each dispatch rather than holding a reference across message handling.

The test should have the dialog destroy itself from the idle hook. It then checks that the call returns 0 instead of hanging and that the owner is enabled again afterwards. The existing quit test still covers the WM_QUIT path through the new outcome. The duplicated picture helpers in the dialog and menu bar tests can move into a shared helper at the same time.